A few lines in the CDDB failure-message code run past the project's line-length limit, so the formatter check would flag that file, and the same is true of the lookup test fixture. Separately, asking which CDDB server is in use can misbehave when KORVI_CDDB_SERVER is not set at all, because nothing is there to report. I want these lines within the limit without any change to the wording of the messages, and an unset variable to report an empty name instead of failing.

In CCDDB::FailureCause, three single-line if-returns are too long: the empty-host branch under kCddbErrInvalid, the kTooLong branch, and the branch for statuses from 100 to 999 that quotes FirstLineShown(m_lastReplyText). I am only wrapping them, with the return on its own indented line and no braces, the same way the kSocket branch next to them is already written. The shorter IsListStatus line fits and stays on one line. I am not restructuring the switch or adding helpers, because all I want here is formatting. Every message string and every condition, including the exact 100..999 bounds, must read the same afterwards. The lookup test fixture gets the same treatment: the m_env string is split at each variable, and one long EXPECT_EQ is rewrapped.

The real fix is in CddbServerInUse. When the parsed host is empty, it builds a std::string straight from std::getenv(kCddbServerVariable). If the variable is unset, that is a null pointer, which is undefined behaviour. I will check for null and return an empty string in that case. Callers probably only print this name, but that still needs a look. The existing EachFailureNamesItsCause expectations should pass unchanged, which shows the wrapped messages are identical. A test should also run with KORVI_CDDB_SERVER unset and check that the CLI still produces a message instead of crashing.